Redrawing the analysis becomes sluggish when the line-source model is shown over a measured, variable heat rate. Its type curve of 5000 points is still summed exactly over every power step, and with thousands of steps each refresh stops the window for about a second. The cylinder source over many steps already avoids this. The drawn line-source curve should be cheap as well. It must stay within 1e-6 relative of the exact sum at the times it is plotted at, and it must stay inside the measured time span. Results from CalculateTemperatures must not change.

Today ModelTemperatures takes a bool Tabulated. When it is set, a cylinder-source curve over more than TabulateFromSteps steps interpolates a tabulated kernel. Any other variable-power case goes through StepsAsTheFit, except a drawn line-source curve. That one is excluded by the `!(Tabulated && CalcMeth == cmLineSource)` test and falls through to the ParallelFor. There, model.ResponseSteps runs once per point and per step. The comment justifies this by saying 5000 points cost little. With a measured power of thousands of steps that is millions of kernel evaluations per refresh, which is exactly the stall.

Sending the line source through StepsAsTheFit alone would not help much. The evaluator still pairs every time with every step when the times are arbitrary. It only gets cheap when the times sit on the steps' common time grid, where the sum becomes a convolution. So for a drawn curve I move the points there. Each finite time goes to the middle of the grid interval it falls in, clamped to the first and last middles inside the span of the times. The model jumps at every change of rate, because the borehole resistance answers at once. A point in the middle of an interval therefore shows the sum that holds there, and it does not matter which side of a step boundary it would have rounded to. Keys are whole milliseconds, as the evaluator keys its times.

Because the points move, the curve's values no longer belong to the times the caller asked for. The bool therefore becomes an optional output, a TVec pointer that receives the times of the values in the test unit. A null pointer keeps the old non-drawing path, and CalculateTemperatures simply omits it. RefreshMtx passes its own times vector, so the plotted abscissae are overwritten in place. That is why I copy Times into it only when it is a different vector. When the points did move, I convert the moved tau back from seconds into unitT.

StepsAsTheFit then takes Tau by non-const reference, gains an OntoGrid flag, and returns whether the times moved. The grid logic needs the fit's internals: key conversion, the grid step and floor division. So StepsAsTheFit moves into the fit's source file, and this file no longer includes AnalysisFit.h. Alongside that, CleanVectorState is renamed EnterEngine at every entry point, in this file and in the fit's.

Edge cases. Non-finite times are left alone and still give NaN. No move happens with fewer than two steps or times, with a step time that cannot be keyed, or with no grid at all. It is also refused when the span holds fewer grid intervals than a fifth of the times. Then the curve would lose its shape, and over so few steps the exact pairs are cheap anyway. Several points may share one interval when the grid is coarser than their spacing. The curve is then only as fine as the steps, which is acceptable for drawing. Clamping keeps every moved point within the measured span.

The test should extend the drawn-curve case to the line source on the full sand-box test, with step filters of 0 and 1 W/m. It should assert three things. First, the values stay within 1e-6 of the exact sum at the times the curve shows. Second, kernel evaluations stay at most about twice points plus steps, counted through a kernel hook next to the cylinder integral hook. Third, the curve's first and last times lie within the measured ΔT times.